When a folder's files are replaced, each replace still flushes its Trash entry's .trashinfo with a blocking fsync on the thread that prepares it, next to the flush of the new file. That serializes slow disk waits. The Trash entry should become durable in the background while other work goes on. Its commit should still wait for that flush, and a failed flush should still fail the replace.

Today Flush takes the staged descriptor, clears m_fd, calls ::fsync on it and turns a failure into an HRESULT. It then closes the descriptor with CloseChecked, keeps the first error, and removes the .trashinfo on failure. A caller has no way to do that fsync anywhere else. The file-replace Job wants its own threads to flush the new file and the .trashinfo while preparing continues, with the commit waiting on them. For that I give Staged a Descriptor() accessor, so the caller can hand the open fd to a flushing thread. I also give Flush an optional std::function<HRESULT(int)> sync. When it is set it replaces the fsync call: it either flushes the fd or waits for a flush already started and returns the result.

I keep the close, the error merge and the cleanup inside Flush, and I don't split Flush into "close" and "fsync" entry points. That way the rule "on failure it is removed" holds no matter who did the sync. The default empty function keeps every other caller as it is. <functional> needs including here. Descriptor() returns -1 once Flush has run, because Flush clears m_fd before syncing.

A test should check that a failing sync makes Flush fail and removes the .trashinfo. It should also check that a successful sync still leaves the fd closed, and that with no function given the fsync path still runs.